The matching layer has no way to search for branching tandem repeats in an index, and none to find maximal unique matches between the database part and the query part of an index built with query files. The complete-match search also lacks somewhere to record that queries are matched online, a loaded -complete plug-in, and the distance value given on the command line. The match array cannot serve as a store of non-contained matches either. These searches and options should work through the shared match context, with clear errors for indexes they cannot handle.

Today the header describes an ArrayFoundmatch as a plain growable array (items, allocated, used). Matchinfo carries the per-run context that initmatchinfo fills, with databaselength left to the caller. The searches it declares end with countmaxpairs and findsupermax. Nothing covers tandem repeats or MUMs against query parts, and the complete-match search has no fields of its own in Matchinfo. Because the front end now dispatches to complete-match, chaining, tandem and MUM searches, the shared declarations have to offer those entry points and the state they need.

For the complete-match search I want to reuse Matchinfo rather than build a parallel context, since the reporters already take a Matchinfo. So I add four fields that only the complete-match code sets: online, a Completepluginsearch pointer with its plugindata, and savedvalue for the command-line distance. The plug-in callback takes plugindata first, so the front end can pass its own Matchoptions and fill the plug-in's host record without this header knowing the plug-in types. initmatchinfo must not touch these fields. Its comment has to say so, and I still need to check that every caller of initmatchinfo on a complete-match path sets them afterwards instead of leaving garbage.

The non-contained match store is a second use of ArrayFoundmatch. I add an ordering tree, order, that keeps the items sorted by position1. I also add longest1, the longest instance 1 ever added, which probably bounds how far left a containment check has to look. I considered a separate struct, but addnoncontainedmatch in extension.h already works on this array, and the store also releases its matches. Keeping the fields here avoids a wrapper type. The cost is that every other ArrayFoundmatch user must zero or initialise them, so I need to look at the places that set these arrays up and make sure order starts as NULL and longest1 as 0. Redblacknode only needs a forward declaration, pointing at redblack.h.

findtandemrepeats takes the same parameters as a match run: params, bestmode, noevalue, selfviaquery, selectionbundle, finalmatchinfo, finalhandler, evaluetable and keeptable. It builds its own Matchinfo and reports each repeat straight to the final handler as {flags 0, distance 0, p, |w|, p+|w|, |w|, number of sequences}. Branching means the symbol after ww differs from the first symbol of w, or is special, or the text ends there. Those boundary cases are the ones easy to get wrong. Return codes are 0, -1 with "tandem repeat search does not allow query files in index", and -2 when the final handler fails.

findmumself mirrors findsupermax's callback form (info, length, lo, hi with lo < hi), so existing self-pair processors plug in. It reads suf, lcp with the large values, and bwt, and it needs a repeat that occurs exactly twice, once in each part, and is left-maximal. Errors are -1 "maximal unique matches search requires at least one query file", -2 "search for maximal unique matches requires at least a table of length 2" when the total length is at most 1, and -3 when the callback fails. I also correct the Selectionbundle comment to point at finalmatch.h.

Tests should check tandem repeats on small texts, including a repeat running to the end of the text, one followed by a separator, and a non-branching repeat that must not be reported, plus the query-file rejection. For MUMs they should cover a repeat occurring twice in one part (not reported), one shared once across parts, a left-extendable pair, an index of length 1, and an index without query files. They should also confirm that initmatchinfo leaves the complete-match fields untouched.